The decoder's large working matrix comes from plain malloc through its own test-only allocator hook. It should come from the library's common working-memory allocator instead, so that one fault-injection mechanism covers it. The test block-pattern helpers should also move out of the decoder record header into their own test-facing home.

Today CM256Decoder::Decode keeps the N x N matrix on the stack up to StackAllocSize bytes and gets anything larger from cm256_matrix_allocator. That hook is a global function pointer, std::malloc by default, which the tests swap for counting or failing allocators. A FreeDeleter with std::free releases the memory. The rest of the library probably already uses of_malloc/of_free, and those can be made to fail on a chosen allocation. So this one path is the odd one out. It is a second, ad hoc hook that only the decoder honours.

I'll drop the hook and its declaration, allocate with of_malloc, and free with of_free, so allocation and release stay paired. The null check still makes Decode return false. The tests then use of_fail_nth_allocation and of_last_allocation_bytes. They should pin down that 45 lost blocks use no heap allocation, and that 46 use exactly one of 46 x 46 bytes. A failed allocation should make zvfec_decode return -4 with the data and Index fields untouched; that value needs checking against what decode returns when Decode fails. While here, I'll route the "para err" prints through of_diag. I'll move initializeBlocks and validateSolution to a test pattern header, and include-users need updating.